Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `startHmiRuntime` helper in the daemon tests. Other statements are wrapped more tightly than the limit requires, and at least one include block is out of order. Running the formatter over the tree therefore rewrites many files, which clutters every later diff with unrelated churn and makes a formatting check noisy. The goal is a tree where the formatter finds nothing to change. No behaviour, message text or test expectation may change.

In the daemon test fixture, `startHmiRuntime` is one line that builds the `BackgroundProcess` for `HMI.exe` with the argument "60", and it runs well past the width the rest of the code keeps to. Two statements in the tests wrap differently from how the formatter lays them out. One is the `writeScript` call whose script detaches a `sleep 603` under `setsid`. The other is the `EXPECT_EQ` that compares the "Another certkeep daemon is already running in" message against the canonical work path. Other files have the opposite problem: statements split over several lines that fit on one, and an include of `platform/Environment.hpp` placed before `ProcessHelpers.hpp`. The cause is probably edits made without running the formatter, or under different settings.

Rather than fix each spot by hand, I will run the formatter across the whole tree so every file converges on one layout. Hand-wrapping just the overlong lines would fix the obvious cases. It would leave the over-wrapped ones, and the next full run would still find changes. The fixture helper becomes a braced body on its own lines. The `writeScript` call and the lock-message comparison are reflowed to the formatter's argument layout, and the message concatenation stays on one line within the limit.

The edge cases are all about not changing meaning. The shell script literal, with its embedded newlines, quoting and redirections, must stay byte for byte the same. The expected daemon message, including the `substr` offset of 20, must also stay the same. Reordered includes need a look to confirm that no header depends on being included first. There is no new behaviour to test. What pins this down is the formatter, run in check mode, reporting no changes, and the existing test suite passing unchanged, which shows that only whitespace, line breaks and include order moved.